The synchronisation benchmarks only measure "Обновить" over a fast local link. Nothing shows how the exchange behaves when every server reply comes late, as it does over a mobile connection. Nothing compares one FTP connection with two now that "Соединений FTP" is a setting. I want a benchmark that times a full synchronisation over a delayed link at each allowed connection count. Next to the time, it should report how many commands the server saw and how the elapsed time compares with those commands' round trips done one after another. That would show whether a second connection earns its keep.

The benchmark file already builds an `Office` fixture. `start()` creates the server's folders and either uses an external server (`own`) or launches a local one with `local.startFtp(root, server.user, server.password)`. That launch has no way to pass extra options. The test rig elsewhere starts the same server with `--delay-ms`, `--log` and `--arrivals`, so the server probably supports delays and command logging already. The benchmark just cannot reach them. I'll give `Office` a `serverOptions` list, empty by default, and forward it to `startFtp`. The existing `BM_SynchroniseAgainstCurl` path doesn't change. I still need to check that `startFtp` accepts a fourth argument, and add it if it doesn't.

The new `BM_SynchroniseOverADelayedLink` needs the local server, because it relies on the delay and on the command log. When `own` is set, it skips with an error instead of timing something unrelated. The delay is 20 ms, the same as in the synchronisation test, so the numbers can be compared. Before `start()`, it sets the options to `--delay-ms 20 --log <dir>/commands.log`. After that, `office.state.ftpConnections` is taken from the benchmark argument, which is 1 or 2 under the name "connections".

Each iteration does the following. It empties the upload folder, rewrites the documents, removes the old log, and times `exchange.SinchrALL()` with a `QElapsedTimer`. It checks that the run really finished: `ButtonSinchrTag == 1`, `documentCount` files in upload, and no alerts. If any check fails, it skips, so a broken run never posts a flattering time. The measured time goes into `SetIterationTime`, and the benchmark is declared with `UseManualTime`, so the setup work between runs isn't counted. The number of commands is the number of newline characters in the log. If the log can't be opened, that iteration counts 0.

I'll report three averaged counters. "commands" is commands per iteration. "round_trips_ms" is commands times the delay. "x_round_trips" is the total elapsed time divided by the total round-trip time. One connection can't beat its round trips run back to back, so its ratio should be at or above 1. With two connections the ratio should drop below 1 only when the reference archive comes down while the documents are still going up. The synchronisation test pins exactly that "beside" behaviour. I'm inferring this from the tests rather than measuring it here. If `commands` were zero, the ratio would divide by zero. The completion checks should make that impossible for a real run, but it's worth remembering.

Iterations are fixed at 3 because every run pays real delays. Correctness stays in the tests: documents in name order, no more connections open than allowed, and references beside the documents only when two are allowed. The benchmark only quantifies the gain.